The GUI's multi-line text fields need to show the program's CR LF texts with plain line breaks and give them back in CR LF. Files picked in a dialog also need their full names kept, including characters outside Windows-1251. Otherwise editing a multi-line text breaks its line endings, and opening a file with such a name fails.

Right now the Qt text helpers only have toQt and fromQt. They convert between Windows-1251 and QString, and any character the code page cannot hold becomes '?'. The program stores multi-line texts with CR LF, but a Qt multi-line control works with LF. So I need a pair that turns CR LF into LF going in and LF into CR LF coming out. On the way out I first collapse any CR LF that is already there to LF, so no CR gets doubled. A file name from a dialog must not go through cp1251 at all, or "шаблон ☃.htd" would lose the snowman. Converting the name to UTF-8 and building files::Path from a u8string keeps every character.

Tests should cover these cases: an empty string, a text with no newline, a text of only line breaks, Cyrillic surviving the round trip, and "a\r\nb" coming back unchanged. They should also check a path with a non-cp1251 character. The header needs files/files.h for this. The file dialog wrapper is its own piece.